Three things in the channel window need fixing. On a small or scaled screen, when the main window is larger than the screen, the channel window can open with its Close button out of sight and unreachable. Switching groups while a typed frequency is refused throws the bad entry away instead of letting the user correct it. The window's keyboard shortcuts (Ctrl+Tab, F6, Ctrl+PgDn/PgUp) should work from the whole window, and closing it must not leave them active afterwards. The window must stay usable on any screen and by keyboard alone.

Today Combo6_Click calls SaveShowGridData without checking the result, then clears the selection, moves to the first cell and shows the new group. Once SaveShowGridData can refuse a typed frequency and leave the editor open over its cell, that flow is wrong: the edit belongs to the group being left, and the user would lose the chance to correct it. So Combo6_Click has to use the new bool result. When the save is refused, it puts the combo back on ctx_.Doc.Record.SelectedGroup and returns. I wrap that reset in a QSignalBlocker on combo6_ so that setting the index does not call Combo6_Click again.

The geometry problem comes from the MDI area. When the main window is larger than the screen, the area's viewport reaches past the screen's edge, and a subwindow placed at its natural size can have its bottom, where Close is, off-screen. Inside the screen the area scrolls to any control, so nothing needs to change there. VisibleWindowArea therefore returns an empty rect when the viewport lies wholly within the screen's availableGeometry. Otherwise it returns the intersection of the viewport rect with the available geometry mapped into viewport coordinates. WindowAreaViewport finds the viewport through the parent QMdiSubWindow and its mdiArea(), and yields null when the form is not hosted that way, so both callers quietly do nothing.

For the actual fitting I reuse FitMainWindow from core/app/WindowFit.h rather than writing a new clamp here. It already turns a wanted size and a set of screen rects into a FramePlacement. I pass no saved placement, the visible room as the only rect, the subwindow's current size and a zero last argument. FitIntoWindowArea runs from showEvent through a zero-delay timer, after layout and ahead of Form_Activate. It does nothing when the subwindow already fits. Later tiling or cascading could still blow the window up again, so sizeHint is also bounded by the same visible room minus the frame, with a floor so the grid never collapses.

The keyboard work needs an application-level filter, because filters installed later run earlier. showEvent removes ctrlTabFilter_ before installing it again. That avoids a double install on repeated shows and puts the filter in front of any installed since. Form_Unload removes it, and so does the destructor. Form_Unload also sets closing_ around CompletePendingEdit, probably so that a refused value does not keep the editor open, or stop the close, once the window is going away.

Tests should pin down several things. With the main window larger than the screen, the channel subwindow ends up inside the visible part of the area. With the main window on the screen, its geometry is untouched. Choosing another group with a refused frequency in the editor leaves combo6_ on the original group with the editor still open, and Combo6_Click does not run a second time. After the window is closed, Ctrl+Tab no longer reaches it.